The hand-off tests cannot tell when the watcher has decided about an activation or finished a pick-up. They sleep for a fixed time and then assert, which makes them slow and flaky. The watcher should announce both events, so tests and other code can wait for them.

Right now settled() returns early in two cases: when there is no window or the window is minimised, and when a click was seen and no request is pending. Otherwise it calls pickUp(), which runs pickUp_() under its busy guard. Nothing observable happens in the "does nothing" branches. So clickThenActivationDoesNot, activationThenClickDoesNot and minimisedActivationDoesNot can only wait kDecidedMs and hope the decision has been made.

I'll fold both early returns into a single `picking` boolean. I'll always emit activationSettled(picking) and only then call pickUp(). That way a false decision is reported too. I'll also emit pickedUp() after pickUp_() returns, which covers the bringToFront path. The header needs the two signals and the doc lines. The tests should switch to QSignalSpy waits with a generous bound. In the click and minimised cases they should check that the first activationSettled argument is false. requestWithEmptyValueOpensNothing should wait on pickedUp.